When a pull brings back a collection that this computer created, now carrying its server time, the pull writes the pulled documents to disk before the caller moves the sync cursor, but collections.json still waits for its debounce. If the app is killed in that window, the collection is lost locally and, because the cursor has passed it, is never pulled again. A pull, whether applied at once or in the background, should not count as done until collections.json is also on disk.

Today applyPull merges and calls writeDocumentsNow on the pulled documents, and applyPullInBackground ties its written future only to writeDocumentsInBackground. Collections merged by the pull are left to the debounced collections.json write. The caller then stores a cursor that assumes everything pulled is safe. For a collection the service just took from us, clearDirty has already removed its dirty mark, so a crash before the debounce loses it for good. I cannot see this from the pulled documents alone, because a pull with no documents but with a collection still moves the cursor.

The fix is for the pull to force the whole files out when collections.json has a write due or still in flight. The scheduler gets a way to report that, plus a write of state and collections together in one job, state first, so dirty marks never land after the records they mark. Doing both in one job and cancelling their debounces avoids a later stale write racing this one. In the background path I chain the documents future with the whole-files future, so the PendingPull contract covers collections.json. The comment on PendingPull needs updating to match. If nothing is pending I skip the extra write, and the future then means what it did before.

A test should create a collection, clear it as pushed, then pull it back with serverUpdatedAt 42, both at once and in the background. It should check that collections.json holds it with that server time and that the state file has no dirty collections, all without the debounce ever running. The existing test that counts written files now also sees these whole-file writes, so it should count only the documents/ entries.